JSON that the app reads can be nested arbitrarily deep. This covers network replies, user defaults, the keychain file, bundle resources and settings. A reply or file nested a hundred thousand levels deep gets parsed. When that value is then copied, compared or printed recursively, the stack can be exhausted and the app can crash. I want every JSON read to refuse text nested deeper than a fixed limit and treat it as no JSON at all. Ordinary JSON should keep reading as before.

Today each caller parses on its own. Json::toJSONObject, UserDefaults, the keychain loader, Bundle's Info.json and Settings each call Value::parse with exceptions off and check is_discarded or the type. Bundle and Settings read through std::ifstream. Nothing bounds the depth. nlohmann builds a deeply nested value happily, but that value is probably destroyed, copied and dumped recursively, so a 100,000-deep list can overflow the stack later, far from the parse. I want one entry point, parseJson, for text and for bytes. Every reader goes through it, and Bundle gets a jsonObjectResource helper that Info.json can use.

Rather than a depth-tracking SAX parser, I pre-scan the text. Outside strings every "[" or "{" opens one level and "]" or "}" closes one. Inside strings I track backslash escapes so that quoted brackets don't count. The scan runs in a single pass and doesn't recurse, and once a level would exceed kMaxJsonDepth (256) it returns false. Closers only count when the depth is above zero, and the scan stops at the first overflow, so unclosed text nested past the limit also gets rejected. The limit is inclusive: exactly 256 is accepted.

The test should show that 256 levels parse, copy and dump back to the same text, and that 257 levels are rejected. It should show that objects count toward the depth and that deep values inside a larger reply are rejected. Brackets inside strings must neither open nor close a level, and 100,000 unclosed braces must be rejected. Ordinary malformed input such as an empty text, a trailing comma, single quotes or invalid UTF-8 must still be rejected. A UserDefaults test should confirm that a too-deep file reads as empty.